The loan summary that counts, for a range of user numbers and a period, how many books each borrower took out (and sorts people into "借りている人" and "借りていない人") is slow on large databases. With tens of thousands of borrowers and many loans, filling the work table takes far too long. Two things dominate: the count over the loans, and the one-row-at-a-time inserts and updates into the work table. I want the same results, with the same per-borrower counts and the same lent/not-lent split, produced much faster, so the dialog stays usable at large schools.

Today `fill()` runs two queries on the main database. The first lists the borrowers whose Seito_No falls between :PM1 and :PM2. The second, `kCount`, counts loans with kashidashibi from :PM3 up to, but not including, :PM4. It walks `kashibo Cross Join name` and groups by Name.NAME_ID and Seito_No. Each borrower becomes one row in WTBL in the work database with Lent set to `kNone`. Then each count row updates Count and, when the count is above zero, switches Lent to `kSome`. Both writes go through a prepared QSqlQuery that calls addBindValue and exec for every row and throws Sql::Error on failure.

The count is probably the larger cost. With kashibo as the outer table, the loans are read in their own order, and the grouping by borrower then needs a sort over every matching loan. In SQLite, Cross Join pins the join order. So I can reverse it to `Name Cross Join kashibo`. Then the borrowers are walked in user-number order, each borrower's loans are found through the index on kashibo.name_ID, and the Seito_No filter applies before any loans are touched. Grouping by `Name.Seito_No, Name.rowid` follows the order the rows already come in, so the loans never need sorting. Grouping on rowid still gives exactly one group per Name row. NAME_ID and Seito_No in the select list are fixed within that group, so the output columns do not change. I will put the query in a small static `countSql()` so a test can reach the exact text. That means the class declaration needs the new member. I still need to check that an index on kashibo.name_ID really exists, and that AdaptSQLToDB leaves `rowid` and the Cross Join alone for every DBKind this dialog can run against. rowid is SQLite-specific.

For the writes, I could keep QSqlQuery and only tidy the binding. But the per-row overhead of QtSql, with its variant conversion, bound-value bookkeeping and result setup, is paid twenty thousand times for inserts and as many again for updates. Binding directly on the work database's own handle through `Sql::Statement` with bind, step and reset skips that. It also already throws when a row is refused, so the explicit lastError check goes away, and with it the QSqlError include. Every parameter is rebound on every row, so it does not matter whether reset clears bindings. I should still confirm that Statement's bind maps a QVariant holding a QString or qint64 to the same storage class QtSql used. Otherwise Count or Lent could end up stored differently.

Other parts stay as they are. The Seito_No bounds stay inclusive and the date range stays half-open through `Sql::dayAfter`. Class is still the first three characters of the number. Everything still runs inside the one transaction and commits at the end. A borrower with no loans in the period gets no count row, so it keeps `kNone` and an untouched Count, as before.

Edge cases worth thinking through: a borrower in range whose loans all fall outside the period, a loan on the last day of the period, and a loan on the day after it. Also two borrowers sharing a Seito_No. The rowid in the grouping keeps them apart, just as NAME_ID did.

A test should fill a small database and check, per NAME_ID, the Count and Lent values against hand-counted expectations, including the boundary dates and the zero-loan borrower. It should also pin the query shape: running EXPLAIN QUERY PLAN on `countSql()` in SQLite should show Name as the outer loop and no temporary B-tree for GROUP BY. That way a later edit cannot quietly bring the sort back.